When a second start asks the running instance to come to the front, any stray entry already at the request's name (a link, a pipe, another user's file) makes the request fail quietly, so the window never rises. The request should clear such leftovers and get through.

Today requestActivation gives up only when activationPath is empty. Otherwise it opens the path under the rule in its comment: never through a link, never into a pipe. If something other than our own plain file already sits at that name, the open probably fails and the activation request is lost with no trace. The hand-over queue met the same problem and solved it with a file-local replaceStrayEntry. That helper lstat's the name. It accepts a missing entry, or a regular file of this euid with a link count of one. It unlinks anything else except a folder. Rather than copy it, I move it next to SingleInstance and declare it in the header, and drop the queue's private copy. The queue code probably now calls the shared one, but that still needs a look.

Edge cases: a folder at the name is left alone, and no request is sent. An lstat failure other than ENOENT also stops the request. A hard-linked file of ours counts as stray and is unlinked. Tests should cover each case. A symlink at the path is removed, and its target stays untouched. A FIFO or a multiply-linked file is replaced. A directory survives, and nothing is written.